The Archive menu can import logs, but there is no way to look back over what the archive holds. Users want a history view they can open from the Archive menu, showing the archived telemetry over time, so that past passes can be browsed without having to reload the log files.

Today the main window builds an Archive menu whose only entry is "Import logs…". The main window already keeps archiveLocation_ and passGapMs_, but they are used only for import and reception, so nothing reads the archive back for display. A separate HistoryWindow now exists to do that, so the main window only needs a menu entry that opens it. I'll add a "History…" command to the archive menu, next to import, wired to a new showHistory slot.

I'll follow the pattern used for the info window. The main window holds a QPointer<HistoryWindow> history_, creates the window lazily with WA_DeleteOnClose, and shows, raises and activates it. Choosing the item twice then brings the existing window to the front instead of opening a second one, and once the user closes it, the QPointer goes null so the next choice makes a fresh window. The window gets the archive location and pass gap from the main window's fields. I'm moving those fields below history_ in the header, which probably still needs a look to make sure nothing depends on their old place in the member order. A test should check that triggering historyAction opens exactly one window, and that a new one opens after the first is closed.